The fuzz harness no longer builds: it still hands plain path strings to PartExtractor::AddSource, but sources are now meant to be classified first, e.g. as mbox file or maildir. The harness should go through the same classification real callers use, so it keeps compiling and exercises the real path.

The fuzz entry point writes the fuzzer's bytes into an mbox file under the work directory and into a maildir message under md/cur. It then passes both paths straight to extractor.AddSource as strings and runs ExtractResultText over every result. AddSource now probably takes a classified source instead of a raw path, so these two calls need to change. The simplest fix is to wrap each path in fennimar::ClassifySource. I prefer that to building a mbox or maildir source by hand. Hand-building would hard-code the kind in the harness and skip the detection logic, which is exactly the code the fuzzer should reach. It is also what production callers most likely do.

How ClassifySource behaves on a failed or ambiguous classification still needs a look. If it can return an error or an empty value, the harness must not abort on it. The rest of the harness stays as it is: the work directory layout, the result loop, and the check that nothing but the fuzzer's own files ends up in the work directory.